Every command in the auth group (login, logout, status, switch and org) is registered with help text and flags, but each one only reports that it is not built yet. So nobody can sign in, see who they are signed in as, move between several saved accounts, or, as a system administrator, choose which organization to administer. These commands are the way into every other command that needs credentials. They should work as their help already describes, including the API-key case and service-account sign-in, and print clear messages when something is missing or ambiguous.

Right now newAuthLoginCommand, newAuthLogoutCommand, newAuthStatusCommand, newAuthSwitchCommand and newAuthOrgCommand all set their run handler to notBuiltYet. The flags exist: --issuer, --client-id, --service-account and --insecure on login, --server on switch, --clear on org. The cliauth layer already offers discovery, the browser flow, token storage, the account registry and org overrides. What is missing is a handler per command that joins those pieces and prints the results. I'll write those handlers in this file and point each command's run at its handler.

For login, the server argument defaults to cliauth::kDefaultServer. A value with neither a dot nor a colon is rejected, because the user probably typed a subcommand name; the message suggests "tavrik auth <word>". After that I normalize the value: a bare base domain gets an "api." prefix, while host:port, anything already starting with "api.", "localhost" and IPv4 literals pass through unchanged. If --service-account is set, login goes straight to cliauth::ServiceAccountLogin and skips discovery. Otherwise it discovers issuer and client ID, lets the flags override them, and fails clearly if either one is still empty. It then prints the auth URL, tries to open a browser, waits for the callback and saves the sign-in. If fetching user info fails, I warn and fall back to the ID token claims for org name and ID, so a sign-in still succeeds. Two more warnings go to stderr: one when the provider returns no refresh token, and one when pruning malformed accounts fails. The whole flow runs under a 300-second timeout.

Status handles TAVRIK_API_KEY first. When that variable is present, the credential comes from it and there is no sign-in, so I report that and say that login, logout and switch do not apply. Without an active account, I want to tell "none yet" apart from "cannot read the files". ErrNoActiveAccount just prints the hint to log in. Any other error makes me re-read the active name and the registry, so a real read failure is what gets reported. The identity rows come from the stored account, or from the ID token when the account holds no identity. Then come the org override, roles, server and token state, and a note when more than one account is configured.

Switch matches on the account name or, ignoring case, on the email. --server narrows the match after going through the same normalization as login. Several matches produce an error that lists them and asks for --server; no match lists what exists. Passing --server with no account argument is an error, and with no argument at all switch prints the list with the active account marked. Org requires a system administrator. It finds the org by exact ID or by case-insensitive name, and refuses ambiguous names by listing their IDs. Choosing one's own org clears the override rather than setting it. Every change of org also clears the active station, because a station chosen under another org no longer fits.

I'm keeping these helpers in the anonymous namespace here, not in cliauth. They are about printing and about argument shorthand, and the station and controller commands being wired up alongside don't need them.

Tests should pin down the normalization cases, including the dotless rejection in login. They should cover switch's ambiguity and not-found messages with and without --server, and case-insensitive email matching. For org, they should check that choosing your own org clears the override and that setting or clearing it clears the active station. For status, the API-key path, the no-account path and the output when tokens are absent are all worth checking.